While a log is being stepped or played in the simulate dialog, its summary already says that certain receive entries never saw their frame and certain variables were never fed. It lists every entry the replay has not reached yet. These claims should appear only once the whole log has been read, so a partial replay does not report false gaps.

Right now summaryLines always appends the entries-never-seen and variables-never-fed lists, using the current ReplaySummary. That is fine for the command-line run and the JSON report, which summarise after the whole replay. The dialog's showSummary calls it too, though, and it does so mid-replay. At that point entriesNeverSeen and variablesNeverFed only mean "not yet". I don't want to clear those lists in the model. The counts and the other lists are still valid so far. Instead I'll have the caller say how much of the log the summary covers, and have summaryLines leave the two "never" lists out unless the whole log was read.

The dialog can tell this from replay_->atEnd(). runSimulate and jsonReport pass the whole-log value, so their output stays as it is. The JSON's own unfed list is built separately and isn't touched. A dialog test should step once, with neither heading present, then play to the end and expect "entry 0 (0x181)" and "Boiler temperature" to be listed.